The test suites for the tables agent each compute the expected record checksum independently. Every one calls OpenSSL's SHA-1, turns the result into hex and reorders the digest words into H4, H2, H0, H3, H1. At least three files carry their own copy of this code. One copy does not check whether EVP_Digest succeeded. The descriptor table's field list is also pasted into more than one test. I want one shared definition of the reference checksum and of the descriptor fields. Then the tests cannot drift apart, and a fix to the reference applies everywhere.

In the Kes01 library test file, the independent checksum reference is built in two steps. opensslHex runs EVP_Digest with EVP_sha1, checks that it returns 1, and prints each byte as "%02x". expectedChecksum then joins the 8-digit words in the order 4, 2, 0, 3, 1. The record checksum tests carry the same logic folded into a single expectedChecksum. The conversion fixture has a third copy named opensslChecksum. That copy does not check the EVP_Digest return value and is declared in the fixture header. The copies are close, but nothing keeps them the same, and the unchecked call is the kind of drift that duplication invites.

I plan to put one opensslChecksum in a shared test header under agent/tables/tests, in the testing namespace. It keeps the EXPECT_EQ on EVP_Digest, so a digest failure shows up in every suite. The conversion fixture header will include it in place of its own declaration, and the fixture source will drop its definition and its openssl/evp.h include. It may still need cstdio for other code, so I will check before touching that include. In this file I will remove opensslHex and expectedChecksum, along with the evp and cstdio includes. I will add using testing::opensslChecksum and replace each expectedChecksum call with it. The descriptor field list is duplicated in the same way, so it moves into its own shared header that those tests include.

I considered keeping a local wrapper named expectedChecksum so the call sites would not change. I decided against it because one name across all the suites is clearer. The conversion fixture already uses opensslChecksum and is exported from the testing namespace, so that name carries over.

Inputs with edge cases must behave the same as before. These are the empty string, lengths 0 through 300 that cross SHA-1 block boundaries, and the 9-byte string with an embedded NUL and bytes above 0x7F. All of them pass through string_view with an explicit size, so nothing depends on the data being null-terminated. The helper uses unsigned char for the digest bytes, so high bytes print as two hex digits without sign extension.

The tests themselves stay as they are. The record checksum test still compares against the literal "9cd0d89dba3e2571a9993e367850c26c4706816a" for "abc", and that literal pins the shared helper's word order. The 40-character lowercase-hex check in the many-lengths test also still applies. If the shared helper were wrong, these anchors would catch it even though every suite now depends on it.